Pressing Return or Enter while an action sheet is open can answer it, quite possibly with the destructive choice such as "Delete", because that button is listed first and may hold focus or act as the default. One stray keystroke should never trigger an irreversible action. Return and Enter should do nothing on an action sheet. When there is a Cancel button it should start with focus, so Space presses Cancel. Escape should still answer with the cancel index and be ignored when there is no Cancel button. Out-of-range presses should still be ignored.

The sheet is a QDialog filled with QPushButtons in a fixed order: destructive first, then the other actions, then Cancel last. The existing test checks that order with destructiveButtonIndex 0 and cancelButtonIndex 2. Inside a QDialog, push buttons are probably auto-default. That means QDialog's own Return/Enter handling clicks the focused or default button, and initial focus most likely lands on the first button in tab order, which is the destructive one. So Enter on a freshly shown sheet would probably answer 0, meaning "Delete". The existing Escape test used "Play" as its destructive title and never sent Return, so nothing caught this.

My plan is to turn off both default and auto-default on every button the sheet creates. With no default button, QDialog has nothing to click on Return or Enter, and those keys do nothing. I could instead override keyPressEvent to swallow those keys. But the dialog would still show a highlighted default button that visually invites Enter, and clearing the flags fixes the cause instead of masking it. After building the buttons I will give focus to the Cancel button when one exists. Space is the remaining way to activate a button from the keyboard, so it should land on the harmless choice. Escape should keep going through the path that answers cancelButtonIndex and closes the sheet.

For edge cases: with no Cancel button, Escape must still be ignored and the sheet stays open. Focus then goes to whatever Qt picks, which is probably the first button. That is acceptable because there is no safe choice to prefer, but Return and Enter must still do nothing there too. pressButton with an out-of-range index must stay a no-op. A sheet with no cancel title should report cancelButtonIndex -1 and destructiveButtonIndex -1, and only then should it accept a real press.

The focus call has to happen where the widget is really shown. If it runs too early, QDialog may reassign focus when it shows. I need to check where show builds the QDialog and place the focus call accordingly.

The Escape test should use a real destructive title, "Delete". It should check that the window's focusWidget is a QPushButton whose text is "Cancel", then send Return and Enter to the window and assert that no answer was recorded. Collecting answers in a list also proves that Escape answers exactly once, with 2. The no-cancel test can fold the out-of-range check in before asserting the sheet is still open and unanswered. The ordering test's second sheet can shrink to a bare sheet with one action and no cancel or destructive title, pinning both indices at -1.